Start-up is slow inside virtual machines. Working out whether the processor has 256-bit vector support asks the processor many questions on every start, and each question costs a lot under a hypervisor. The check should ask only what it needs, once per process, and give the same answer as now so that fast pixel conversion stays on where the machine supports it.

HasWideVectors today returns __builtin_cpu_supports("avx2"). That builtin relies on the compiler runtime's own CPU model setup, which probably runs at load time in every process and issues many cpuid queries. Each query can trap to the hypervisor, which costs a lot. Caching the builtin's result would not help, because that startup work happens anyway. So I answer the question myself with cpuid.h and keep the result in a function-local static, so the probe runs at most once, and only if the wide pixel path is ever asked for. The other header's switch from std::thread to raw pthreads looks like part of the same effort to trim startup costs.

The probe needs care so that I never report AVX2 where using it would fault. First leaf 1 must succeed and show both OSXSAVE and AVX. Then xgetbv with ecx 0 must have bits 1 and 2 set, meaning the OS saves the XMM and YMM state. Leaf 7 must be supported before I call __cpuid_count(7, 0), and the answer is the AVX2 bit in ebx. A test should check that on AVX2 hardware the function still returns true, that repeated calls agree, and that portable conversion and wide conversion produce identical output.